The X11 shell benchmarks do not yet tell us whether the GUI thread stays responsive. The activation benchmark never activates a window. It calls the suggestion refresh directly, so it misses the real focus path and the window's own repaint. When a turn is slow, its reported length cannot show whether the thread was working or waiting for a processor. No result says whether it meets its target. I want activation measured as a user experiences it, with each slow turn explained and the outcome readable at a glance. The helpers should also be reusable by other X11 benchmarks, such as a start-up one.

Today `runTurnsUntil` spins `processEvents` and returns only the longest wall-clock turn as a double. Each benchmark then folds that into a `std::max` together with `since.nsecsElapsed()`, which is meant to cover the synchronous call it just made. The order in which those two `std::max` arguments are evaluated is unspecified. The "synchronous" figure may therefore be taken after the whole wait has run, and could swallow the entire iteration. Separately, `BM_ShellX11_ActivationWith20MB` creates no window at all. It calls `refreshClipboardSuggestion()`, then queues a second `readText` and relies on reads being answered in order. That measures the read pipeline, not activation.

I want a small `Turns` value that keeps the longest turn's wall time and, for that same turn, the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. If the two are close, the thread was busy. If wall time is far above CPU time, the thread was waiting to be scheduled, and that is not our code's fault. A `timeTurn` wrapper times one call this way. `runTurnsUntil` is built from it. The synchronous calls (`showPopup`, `readText`, the focus request) are also wrapped in it, which removes the evaluation-order problem. `reportTurns` writes `worst_turn_ms` and `its_cpu_ms`, and sets a label stating "met" or "NOT met" against 50 ms. The popover gets its own label against 100 ms for time-to-shown.

For activation I show a real `StudioWindow` and wait for `ApplicationActive`. I then let the start-up suggestion's read finish, so the first iteration does not count two reads. Each iteration first takes the focus away with `xcb_set_input_focus` to none and waits until the state is no longer active. If the window never loses focus, I skip with an error. After that comes a short settle, and then focus is given back to the window's `winId()`, again through xcb and with `XCB_CURRENT_TIME`. `activateWindow()` looks like the obvious choice, but Qt's request would carry a timestamp older than the last focus change, and the server ignores such requests. Handing focus over from outside is also what a window manager does. To know when the refresh's read has been answered, I wrap the desktop clipboard in a `CountingClipboard`. It forwards every call and counts answered reads. It gets in through a new optional `adjust` hook on `desktopViewModel`, so the other benchmarks are unaffected. The handler runs in the turn after the answer arrives, so I keep turning for another 50 ms to include that handling. If no new answer came in, the iteration is skipped as "activation did not ask for the clipboard". Outside the xcb platform, the native interface is missing and I skip.

`application()`, `ClipboardOwner` and `textOfSize` move into a shared X11 bench support header, and this file pulls them in with `using` declarations. `BENCHMARK_MAIN()` leaves this file. The binary's entry point probably moves to a shared place, alongside a start-up benchmark that runs the studio under its own application object. I still need to check that exactly one main ends up linked and that the build picks up xcb.

The paste-through-reader benchmark only changes in how it measures. Its synchronous `readText` call is now timed as a turn, and it reports against the same 50 ms target. It keeps checking that the text arrives whole.

What the runs must establish: activation actually drives a fresh clipboard read on every iteration, and the wall/CPU pair makes it possible to tell a GUI-thread stall from processor contention. A failed focus transfer or a missing read must show up as an error, not as a fast, meaningless number.